The row checks that the command-declaration macros run at compile time are hard to read. Three of them repeat the same hand-written summation over a row's slots: an opening zero, the per-slot expansion, an empty separator, and closing parentheses. These lines run past the usual width, so a reader has to match parentheses by eye to see what each assertion compares. A doc comment nearby also overflows the line. I want each check to read as plainly as the rule it enforces. The checks, their error identifiers and their messages must stay exactly as they are now.

SCPI_DECL_CHECK_ROW_ makes three compile-time assertions about one command row. The slot count must be no more than SCPI_DECL_WIDTH_. The used-slot bits must form a contiguous low mask, which means no P_NONE slot comes before a used one. No P_NONE slot may carry flags. Each assertion builds a number the same way: `(0 SCPI_DECL_EACH_(F, SCPI_DECL_NOTHING_, __VA_ARGS__))`. Every per-slot macro F expands to "+term", the separator is empty, and the leading 0 makes the expression valid when a row has no slots. The second assertion does this twice. As a result the lines overflow, and the parentheses that matter for precedence are hard to follow.

Nothing is broken. The problem is that the same idiom is repeated four times. I will pull it into one helper, SCPI_DECL_SUM_(F, ...), which expands to the same parenthesised expression with the leading zero. Each assertion then reads as "sum of COUNT ≤ width", "sum of USED_BIT == (1 << sum of USED) − 1" and "sum of FLAGGED_NONE == 0". A small comment will say that each F yields "+term" and that the result is 0 when there are no slots. I could instead give each check its own macro, such as SCPI_DECL_SLOT_COUNT_, but that makes three names for one pattern. A general sum helper fits better, because any later per-slot check can reuse it.

The helper needs care on three points. It must keep its outer parentheses. Without them `(1 << SUM) - 1` would turn into `(1 << 0 + a + b) - 1`, which still parses the same only because + binds tighter than << and than the comparisons. Defining it after SCPI_DECL_CHECK_ROW_ is fine, because macros expand at the point of use, not at definition. F is passed as a bare name into SCPI_DECL_EACH_ just as it is today. The expansion is token-for-token the same as before, so rows with zero slots still give `(0)` and pass all three checks, and maximum-width rows are handled exactly as they are now. The error identifiers such as SCPI_ERROR_more_slots_than_the_table_width_in_##Name and the message strings stay unchanged. I will also rewrap the SCPI_ROW_WITHOUT_THIRD doc comment so that it fits the width.

No call sites change, because SCPI_DECL_CHECK_ROW_ keeps its signature. Nothing in the public API changes either; the only new name carries the trailing-underscore internal suffix. Before settling on SCPI_DECL_SUM_, I still need to search the project for that name to make sure it isn't already defined somewhere.

For tests, the existing valid tables should still compile. Negative compile tests should still fire the same three diagnostics: a row wider than the table, a P_NONE slot followed by a used slot, and SCPI_OPTIONAL(SCPI_NONE). A row with no slots should compile cleanly. That shows the zero base case still works and the helper's parentheses are placed correctly.